Today the CLI takes the smoothing weight only as a number, or from the frequency or dates. It cannot let each series choose its own weight by generalised cross-validation or restricted likelihood, and it cannot report how uncertain the trend is. Users want `--lambda gcv|reml` and pointwise trend bands at a chosen level (`--bands`).

The options header holds the parsed option text in Options and the resolved weight in WeightChoice. WeightChoice carries a value, an optional cutoff period, a given flag and a warning. There is nowhere to record that the weight is meant to be chosen per series, and there is no band level. I add a criterion code (TRENDSPLIT_GCV or TRENDSPLIT_REML, 0 otherwise) to WeightChoice, with its name for messages. That lets smoothing_weight still go through the one rule that refuses a weight given twice: it recurses with the lambda text set to "1" and then tags the result.

For --bands I keep the raw text in Options and parse it in bands_level, declared here. It returns nullopt when the option is absent and throws InputError in the library's words when the text is no number. I leave the range check to the library, which reports TRENDSPLIT_BAD_LEVEL, so the bounds live in one place.

The callers refuse both features with --by, and bands with --log. Tests should pin down several things: that gcv and reml each give a per-series lambda on stderr, and that a non-numeric or out-of-range level is rejected. They should also check that the bands columns are written and that both features are refused with --by, and bands with --log.